The simulated camera models the MPU EEPROM as 65536 words, the same as the DSP EEPROM. The real part has only 128 words, at addresses 0000 to 007F. Reads past that range should answer FFFF, as an erased cell does. Writes there should be confirmed but change nothing. A block larger than the EEPROM should store only the words that fit. The simulator should behave like the hardware so that tools and tests see realistic answers. The block-loading test needs to cover an oversized MPU block.

At present CameraState allocates mpu_eeprom with 65536 words and fills it with 0x4000 plus the address. The 0x40 read and write index it with any hh ll address. StoreBlock writes every word of a block image into whichever EEPROM the start byte selects. I will size the MPU EEPROM to a named constant of 128 words and give the no-cell read value FFFF a name too. The 0x40 read then answers FFFF beyond the end. The 0x40 write ignores out-of-range addresses but still returns true, so the camera still acknowledges it. StoreBlock stops at the smaller of the image length and the EEPROM size. Bounding at each access point is simpler and clearer than keeping a large vector and masking addresses. The DSP EEPROM stays at 65536 words.

The constructor's single fill loop cannot cover both vectors any more, because they differ in size, so the MPU fill moves into its own loop. Anything that assumed 65536 MPU words needs a check, for example camsim's load and save of EEPROM files. Saving should write kMpuEepromWords words for the MPU.

In BlockFramesLoadTheEepromImage, the current DC1 case checks e[k.size/2], which is 512 words into the image and past the real end. The test should compare against the number of words actually stored. For an MPU block that is 2*kMpuEepromWords bytes. The last stored word must match the image. Instead of reading a word beyond the block, the test should check that the vector size is still 128. I also want to add a 1024-byte SOH case with code 0x73 next to the existing 256-byte one.